Several facts about each unit model are still decided by scattered comparisons against the device type, outside the per-model table that is supposed to hold what differs between models. These facts are the .top product code, the two-channel firmware file prefix, the label picture, whether the firmware minor number shows two digits, and whether the unit has the two-channel arcade parameters. A new model would need every one of those places found and edited. I want each of these answered from the model's row, with the outputs unchanged for every device type. I also want tests that pin those outputs down.

Today the per-model answers live in several places. productCodeForDeviceType switches over the device type and returns 1, 2, 4, 5 or 7, with none and tarvik giving nothing. TwoChannelFirmwareName::prefixFor switches to "Corvane_ZT515_v" or "Corvane_Halvo_v". The Pelka component and the Marketta page each pick the D.R.X. label when the type is drx and the Pelka label otherwise. The update thread hard-codes that only the D.R.X. pads a single-digit minor with a zero. UnitFamily already claims the program asks about a device type only through its queries, so these comparisons are the gap.

I'll add columns to the row: topProductCode, firmwareFilePrefix, twoDigitFirmwareMinor, a label picture, and arcadeParameters. Each member gets a default so that rows are written with named values and new columns don't disturb existing rows. Then each caller asks UnitFamily::forDeviceType or a small query such as labelPictureOf or hasTwoChannelArcade. The KY-626 is the awkward case. It has .top code 2 but no row, because the program has no pages for it. Rather than invent a half-filled row that the emulator might try to build, I keep that one special case in productCodeForDeviceType, with a comment. Types without a row fall back to the old defaults: an empty prefix, the Pelka label, no two-digit minor, and no arcade. That matches what the old switch default and the old ternaries gave for none, ky626 and tarvik.

The label query must return the bare stem, such as "corvane_drx_label_", because the two callers append different suffixes. PelkaComponent adds "xl_png"; MarkettaPage adds the size and "_png". Both have to produce the same resource names as before. The update thread's check becomes "the family exists and its twoDigitFirmwareMinor is set", so types without a row keep a plain minor.

The test should be a table over every DeviceType, from none and zt515 through halvo, fixing the old observable values. It covers the product code, including nullopt for none and tarvik and 2 for the KY-626. It also covers the firmware prefix, the label stem, the two-channel arcade flag (true only for Halvo), and whether a family row exists. For the types with rows it also checks the factory preset prefix, digit count and whether presets count from one. A few static_asserts confirm that the rows and queries stay constexpr, so nothing slips to runtime initialisation.